Today instrument window kinds are put into a single global table at startup, with no tie to any client. As a result, every test, the batch export path and the app have to remember that global step. Window kinds should be registered per client. Where live acquisition exists, the sound devices should come with them, so each client knows every kind of the program.

At present the instrument pane test calls InstrumentKinds::addToWindowKinds() before it builds its ScriptedUi and marluneMDIClient. That fills a table that is not tied to the client, so a client made later still sees the kinds. Registration is moving to registerWindowKinds(client, devices), which needs a client to exist first. Here the call has to move below the client's construction. I pass nullptr for the devices because this test only draws a dial or a number from a file signal and needs no sound card. The include for kinds/WindowKindRegistration.h comes in with it.

The same reordering applies to the other callers. The app passes its soundDevices_, runExport and the acquisition fixtures pass their devices, and the instrument and pane fixtures register in their constructors. A test should still show the Maximum instrument drawing as a dial or a number. This confirms the kinds are known to this client without any global setup.